The day-plan save dialog still builds its plan grid as a plain table widget, while the other transfer grids use the project's grid kit. The dialog's grid should move to the kit so it looks and behaves like the rest. That means the same 16 numbered pattern rows, ten plan columns, only the plans named at creation editable, and the others greyed and read-only.

Today the dialog creates a 16×11 QTableWidget. It fills the pattern-number column with centred, non-editable items on a beige background. Each plan column gets items whose flags make them editable only when FEditable[n] is set, and the rest get the kReadOnly background. One TPatternDelegate is set for the whole table. The header declares gtvGrid as a QTableWidget and Grid() returns it, so any caller or test that reaches into items is tied to the widget API. Other transfer forms have already moved their grids to TGridModel and TGridView, so this dialog is the odd one out.

I'll keep a TGridModel next to a TGridView in the class and change Grid() to return the view. Columns get declared once: a read-only PATTERN column and PLANn columns, read-only where the plan is not editable, right-aligned. The beige and grey backgrounds go in through BackgroundRole. Sorting has to be off, because row order is pattern order. The pattern delegate should attach only to the plan columns and not to the number column. btnConfirmClick and the event filter probably still read cells the widget way and need a look. A test should check that a value written into an editable plan cell makes Confirm succeed, and that read-only plan columns refuse edits.